Moving the slide bar or stepping frames in the edit window stalls while each frame decodes. The edit window should stay responsive by briefly showing the nearest already-decoded frame and then the exact one. The tests that read the shown frame number must keep passing once the exact frame arrives later.

The test helper shownFrame copies the picture area straight from the back buffer and reads the frame number off it. It assumes showFrame draws the exact frame at once. The edit window will now keep display-size frames in a background cache, and showFrame will draw through a scrubbing path. That path lets a decoded neighbour stand in until the real frame arrives, and a queued notice on the UI thread then redraws the picture. So an immediate read could see the wrong frame number and make the tests flaky.

Sleeping for a fixed time would be either slow or racy. Instead, the helper asks the window through pictureIsExact and keeps pumping the event loop until it says yes. Each round runs processEvents, so the queued redraw actually gets delivered, then sleeps 10 ms, for at most 1000 rounds. If the exact frame never comes, the helper returns -2. That keeps it apart from -1, which still means an unreadable picture, so tests can tell a decode that never finished from a bad frame.